Today the settings window is created at every start, before the bar's first paint, even though most runs never open it. Instead it should be built only on first use, when a first start needs the wizard or when About is opened. This keeps startup light.

Right now wWinMain builds a TForm6 on the stack as soon as the bar exists. It passes that form, along with the registry, into FinishStartup, and it wires showAboutPage to it. Because TForm6's constructor registers a class, creates the window and all its controls, every launch pays for a window that is needed only when the root folder is missing or About is chosen. I want FinishStartup to take a callable that returns TForm6& and makes the form on demand. The caller holds a unique_ptr and fills it on the first call, so About and the wizard share one instance.

Since the registry parameter goes away, the header no longer needs registry.h, and it includes <functional> instead. I still need to check how FinishStartup finds out whether the root folder exists without it. A test should show that a normal start never builds the settings window, and that a first start or About builds it exactly once.